Closing a window can crash or run event handlers against a window that is already partly torn down, because its controls still emit signals while they are being destroyed. Replacing a window's menu bar also discards every shortcut directly owned by the window, not just the ones the old menu bar created. On Qt 6.4, the custom tab order is not fully applied when a control has to go at the very end of the focus chain. All three should behave correctly.

Today `Window::~Window()` is defaulted. The Window subclass's members and the handlers connected to control signals are already gone by the time the QWidget base destroys its children, `m_content` among them. A QLineEdit or list view that loses focus or changes state during that teardown can still emit a signal into a lambda that captures `this`. I want the destructor to block signals on every `RectControl` widget in `m_controls` first. Then it clears `m_controls` and `m_controlsByName`, resets `m_tabPanel`, and deletes `m_content` explicitly, so the controls die while the window object is still whole and no stale pointers remain for anything that runs later.

`SetMenuBar` removes old shortcuts with `findChildren<QShortcut*>(Qt::FindDirectChildrenOnly)`. That also deletes any QShortcut that a subclass or other code parented to the window. I'd rather track exactly what I create: a `m_shortcuts` vector in the header, with a forward declaration of QShortcut. Each shortcut the menu loop makes goes into it, and `qDeleteAll` plus `clear` on it happen when the bar is replaced.

In `ApplyFocusOrder`, the chained `QWidget::setTabOrder` calls probably fail on Qt 6.4 to move a widget behind the one that is currently last in the focus chain. Rewriting the ordering logic seems heavier than needed. A temporary focusable QWidget under `m_content` can hold the tail of the chain while the calls run, and I delete it afterwards. Tests should cover three things: building a menu bar twice leaves only the new shortcuts working, destroying a window with a focused EditField does not crash, and tabbing follows `TabIndex` through to the last control.